Pages need to print, for example a schedule, through the system print dialog and a print preview. The desktop-services layer has no printing today, so headless tests can't drive it. The fake desktop needs scripted print and preview behaviour that tests can check and that can write pages to a PDF.

The DesktopServices interface is gaining ChoosePrinter and PrintPreview, with defaults that print nothing, and the Qt implementation wraps QPrintDialog and QPrintPreviewDialog. The fake in the test support code declares the overrides but does not yet define them, so a test that prints would not link. I'm adding overrides there. ChoosePrinter records the dialog title in printDialogs and returns printAccepted. When the dialog is accepted and printToFile is set, it points the printer at a PDF file, so a test can inspect real output. PrintPreview counts calls in previews. When previewToFile is set, it sends the printer to that PDF and runs the paint callback. When it is empty, it returns without painting.

I'm making the fake configurable rather than always painting. That way a test can check that a dialog appeared without needing a file. When printing is cancelled, the printer is left untouched. QPrinter needs its full include in this source, because the header only forward-declares it. Tests should pin down the recorded titles, the preview count, the cancel path, and the PDF that gets written.